When a device worker in the parallel BBP block scheduler runs slowly, for example a device sharing the same processors, the block it holds is taken over by an idle processor thread only after the claim source has nothing left to give. Until then the slow worker keeps the block, and everyone else then waits on it until the series ends. A thread with a measured rate should take over a lagging worker's block while blocks remain, whenever the others would finish that block plus all the unclaimed work sooner. The progress a worker reports has to be safe to read while the block is still running.

Today a worker may note its progress in the hold, as terms finished and the seconds they took. It does this with plain stores: in the stopped callback and in the test worker that stalls its first block. That progress is used only after a block is taken over, to credit the worker's pace. The processor threads take over a held block only once the source is exhausted. A worker making one term a second therefore holds its block for the whole run, and the series' end waits on it.

I want the processor threads in tly_bbp_pblock to look at held blocks whenever a non-worker thread comes to claim and workers are computing. The check runs after given-back blocks and before asking the source. For each held block that is not already abandoned and has positive done and spent values, I estimate the worker's time to finish it, (terms_held − done)/(done/spent). I compare that with the team's time to do the held block plus everything unclaimed. The team is the per-thread rate times processors_granted, plus the rate of every other worker that has one. If the worker is slower, I set abandon and hand this thread the block's range. This reuses the existing abandon path rather than adding a new mechanism. If there is no per-thread rate or no processors are granted, nothing is taken over, since no estimate is possible.

Because the threads now read progress_terms and progress_seconds while the worker writes them, every write has to be an atomic relaxed store and every read an atomic load. Relaxed ordering is enough, because the two values are only advisory estimates. That means updating the stopped callback and the existing stalled_first_worker test, and adjusting the header comment on tly_bbp_block_hold to say the fields are stored atomically and read while the block runs.

The test should pin down that takeover happens early. The worker reports one term in one second on its first block, then waits for takeover with taken_over_soon. It records whether takeover happened and whether the source had yet said no. I wrap the noting-exhaustion claim source so the test can see that. The worker's first claim lands in whichever series it claims in first, so I rerun a few rounds until it is called. Then I assert exactly one call, that the block was taken over, and that the source still had blocks at that moment.